When a host that has its own embedded browser, such as quiview, runs the report wizard, the finished report should open in that host's browser. Today the request goes through the automation object, which cannot reach that browser. The report should appear inside the host instead.

Right now the ShowReporter entry in `world` is whatever was wired earlier, probably the automation object's handler. That handler only gets a folder and a title as strings. It has no way to carry the NotesTree::WebBrowser that a host like quiview owns. So a host with its own browser can't get the finished report shown in it. The model, though, already exposes GetBrowser(), so this TfrmMain knows about the browser.

I'll wrap ShowReporter in WireCommands. The wrapper captures the previous handler by value, so it's kept and not replaced. If GetBrowser() returns null, I fall back to that previous handler. I also guard against it being empty, which returns false. If there is a browser, I fill ZelnotesReporterValues, converting folder and title to UTF-16. I run ShowReportWizard in this process with the browser and Owner() as parent, then return values.Success.

This needs the gtk ReportWizardDialog header. The ShowReportWizard signature still needs a look. A test should cover both branches: browser present means the wizard runs and its success is returned; no browser means the call is delegated unchanged, and the result is false when there is no prior handler.